Several test sources do not follow the project's formatting style. The loading-coil screen tests are one of them: long EXPECT_EQ expectations and string concatenations run past the column limit or break at odd places. The dipole, efficiency, input-reading and random-session tests have the same kind of drift. Readers have a harder time scanning the expectations, and any later edit to these files pulls unrelated reformatting into review.

The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks or to the strings it builds.

In the loading-coil file, three expectations are the problem. One is the line-17 coil check. Another is the line-20 TXout border check. The third is the full-width warning in ResultLinesUseTheGreekMu. In the first two, the expected string starts after the first argument and is continued on a new line far to the right of the call's opening, and in the third it runs on a single line. This leaves lines too long or wrapped differently from how the formatter would wrap them. The question string in LoadingQuestionShowsFullWidthLetters also breaks before blanks(11) rather than before the byte literal. The other test files have the same kind of drift: long concatenations, lines past the limit, an unsorted csignal/cmath include pair, a switch case with several statements on one line, and an initializer table packed into ragged columns.

I am reformatting rather than rewriting. I am not splitting expectations into helper variables or building the expected strings another way, because either would change the test text beyond layout and make review harder. The rule is that each token and each concatenation order stays exactly as it is. Only whitespace and line breaks move.

One edge case needs care. Where a byte escape like "\x1a" or "\x81\x60" is followed by a separate literal such as "5\n" or "8", the two literals must stay separate. Merging them would let the hex escape absorb the following hex-digit characters and silently change the bytes. The formatter puts such adjacent literals on their own lines, and I keep that layout.

Nothing outside the tests needs to change. No new test is needed. The check is that the suites build and pass exactly as before. Running the formatter again should leave all of these files untouched, and that confirms the style is now stable.